The workbook globals writer and the worksheet writer each build the same BOF record byte by byte and each keep their own helper for single 16-bit records. I want this shared BIFF stream framing written once, so the two writers cannot drift apart and new substreams cost less.

Today XlsBook::globals and XlsSheet::write each fill a QByteArray with the BIFF8 version 0x0600, a substream type, the build and year words 0x0DBB and 0x07CC, a zero u32 and the version field 0x06. Each then writes it as record 0x0809 and ends with an empty 0x000A record. Each file also has its own Bof and Eof enum values and an anonymous u16Record helper. Only the type word differs: 0x0005 for globals, 0x0010 for a worksheet.

I'll put this on BiffStream, which already owns record() and the CONTINUE splitting. I'll give it a small SubstreamType enum so callers name the substream instead of passing a raw number. I'll add a record16 for the one-word records and begin/end calls for BOF and EOF. Then I'll drop the per-file Bof, Eof and u16Record. A free helper in a shared header would also work, but it would leave the record IDs spread across files. The output must not change. A test should compare the bytes of the globals and sheet streams before and after, with special attention to the BOF payload and the empty EOF.